When the command-line tool reports an error about a file whose name or contents hold bytes that are not UTF-8, those bytes appear only as U+FFFD replacement characters, so the user cannot tell which bytes are actually there. Control characters in file names or in font names read from files, such as an escape byte, go straight to the terminal and can garble it. Messages and printed names should instead show each stray byte as a \xNN escape and each control character in escaped form, while the output stays valid UTF-8. The existing cleanup of damaged text must keep working as it does now.

Today validUtf8 walks the text and decides, right inside its loop, how long a well-formed sequence at each position is. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. It narrows the range of the second byte for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (beyond U+10FFFF). A sequence cut off by the end of the text also fails. If the sequence is well formed it is copied; otherwise the function writes U+FFFD and moves on. That judgment is exactly what the new escaping for terminal output needs, but the escaping wants a different action on failure: write the offending byte as \xNN, and treat a well-formed one-byte control character specially.

I don't want a second copy of the lead-byte table and the second-byte limits in the escaping code, because two copies would drift apart. So I am moving the decision into a helper, utf8SequenceLength(text, at), which returns 1 to 4 for a well-formed sequence and 0 otherwise. Returning 0 instead of a bool together with a length lets the caller write a single `if (const auto length = ...)`. Inside the helper, early returns replace the old `ok` flag. ASCII returns 1 at once, an invalid lead returns 0, a sequence running past the end returns 0, and any continuation byte outside its allowed range returns 0. validUtf8 then calls the helper and keeps its copy-or-replace logic unchanged, so its behaviour stays identical.

There is one edge that matters for the caller. The helper reports a control byte such as 0x1B as a valid one-byte sequence, so the escaping code has to check for controls separately after the length check. It also has to advance by a single byte on 0, so that each stray byte becomes its own escape. The tool's `say` and the name printing in `info` switch over to the escaping. The existing CLI test stops looking for the replacement character and checks for \x98 and \xe9 escapes. It also adds a file name that contains ESC[2J and asserts that no raw 0x1B reaches stderr. It still checks that stderr passes through validUtf8 unchanged.

Tests for the helper itself should cover each boundary: 0xC1 and 0xF5 as lead bytes, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, a truncated sequence at the very end, and a stray continuation byte.